The gathered database's table of printed text records each cycle's output together with the line typed before it. It does not record when that line was typed. When a run types the same word many times, every answer lands under that word in one undivided stream, and the page cannot tell one typing's answers from the next's. It cannot say "typed at cycle 50, answered red", and it cannot fold a long run of identical typings into one entry while keeping distinct ones apart. Each printed row should also carry the cycle at which its input was typed. A database gathered the old way should be gathered again rather than read as it is.

Today `add_record` keeps an `std::optional<std::string> last_input` across a run's record lines, and `add_cycle` overwrites it whenever a line carries a string `input`. When a line has a string `print`, the code writes a row to `printed` with the run, the cycle, that last input (or NULL before any input) and the text. The table therefore holds four columns. Two typings of the same word are indistinguishable, because the only thing linking a printed row to its typing is the word itself.

The missing piece is the cycle at which the input arrived. I will widen what `last_input` remembers to a small struct holding the line and the cycle it was typed at, and set it from the same `cycle` already read from the record line. When a print is stored, both go into the row, or both are NULL before any typing. The text moves to the fifth parameter. I could instead try to infer typing boundaries later from gaps in the printed rows' cycles. That guess breaks whenever a word is typed twice with no silent cycle between, so storing the typing cycle is the honest source.

The table's DDL moves out to a shared constant, `kPrintedTable`, next to the other schema bits. `create_tables` executes it, and the freshness check compares `sqlite_master`'s `sql` for `printed` against that same string. That matters because a database from an older gather must not be reused. It would lack `input_cycle`, and the page's query would fail. Making the staleness check textual against the one definition keeps the two from drifting. It relies on SQLite storing the CREATE text verbatim, which it does.

Other pieces change with this. The page reader selects `input_cycle` and groups answers per typing, emitting {at, to, typings, answers}. Three or more consecutive typings of a word with identical answers fold into one entry. The style grows a little for the new "at" label and for wrapping the runs table. Edge cases: output before any input gets NULL for both input and input_cycle and shows as the "" word with a null `at`. A line whose `input` is not a string leaves the previous typing in place, exactly as before.

Tests should pin two things. First, a database whose `printed` table lacks `input_cycle` is gathered anew even when its timestamp says it is current. The fixture can drop the column and restore the mtime to show this. Second, the rendered page still shows the answers, and the runs table does not overflow a 1300-pixel window. A check that the grouping keeps two blue-answered typings separate while folding long identical runs would also be worth adding.